On X11, when SDL's video shuts down it reinstalls the error handler it found at start-up. Today that is the X library's default. A refused request that arrives late, such as one on the wake-up connection that nobody reads until shutdown, then prints a report and calls exit(). Its destructors can hang or abort the game. Refused requests should be handled by the game's own handler for the whole life of SDL's video, shutdown included.

Right now InstallRealBackend calls sdl::EndOnRefusedRequests after SDL_InitSubSystem has started video and events. SDL has already put in its own X error handler by then and remembered the previous one, which is the X library's default. Ours replaces SDL's while video runs. When video stops, SDL puts back the handler it found, which is the default, and does this before it closes its connections. A refusal still waiting on the second wake-up connection then reaches the default, which exits. Reinstalling our handler after SDL quits would be too late, because the refusal can be read while the connections are closing. So I install ours before SDL_InitSubSystem. SDL then takes it as the handler to hand errors on to and the one to restore. SDL's own handler only restores a changed display mode, and the game keeps the desktop's, so sitting behind it costs nothing.

Installing early means the video driver is not known yet. I therefore guard the call with Named("DISPLAY"), so the X library is only touched when a display is named. The old comment said "on the x11 driver; other drivers are left alone", and whether the handler does harm on another driver that has DISPLAY set probably still needs a look. The comments in the handler's header and source need rewording to describe the new timing. A test should check that after SDL's video quits, the active X error handler is still ours and not the default.